A match between two engines always plays every game it is given with --parties, even when the outcome is already clear. Users want to be able to give a match a sequential probability ratio test with --sprt "elo0=E0 elo1=E1 [alpha=A beta=B]". The match should stop early as soon as one hypothesis is accepted and report which one. This saves many games when comparing two versions.

Right now jouerMatch runs games in order, with colours alternating. For each game it adds the result to bilan.premier and bilan.second, and it stops only when partieFinie returns false or a game ends in Abandon. In that case it marks the match interrupted if n < reglage.parties. There is no statistic that can end the match before the last game. Individual games are correlated through the shared opening and the swapped colours, so the test should work on game pairs and not on single games. I keep a CompteDePaires. After each game I score the first participant's result from its own point of view with a fresh Tally, as 2×wins + draws, and record it with paires.ajouter(n, …). I copy the pair counts into bilan.paires each time, so they are also there when the match is interrupted.

The ratio check runs only when reglage.sprt is set and n is even, because only then is a pair complete. It comes after the partieFinie/abandon check, so an interruption still takes priority. I compute rapportDeVraisemblance(bilan.paires, elo0, elo1) and compare it with bornesSprt(alpha, beta). If it reaches the upper bound I record H1, if it reaches the lower bound H0, and in both cases I break. interrompu stays false then, because this is a conclusive stop and not an abort. The option parsing, the Options field and BilanMatch's new members have to follow. Tests should cover the ratio values and bounds that were worked out by hand, and check that a match stops early on a lopsided pairing but never in the middle of a pair.